The watch list's public interface mixes program-facing calls with helpers that only tests use. The accessor that returns the row held at a list index sits among the program's calls, although only tests use it. It should be grouped with the other test-only helpers, so readers know the program must not depend on it.

Right now the class declares `Row(int index)` just after `SetRows`, among the calls the program uses: setting the debugger, setting rows, preparing the menu. Further down there is a section commented as a test window, holding helpers the program does not call, such as `IndexOf`. I believe `Row` belongs there too. It reports the row as the list currently holds it, which is an inspection helper of the same kind as `IndexOf`. Its placement suggests the program relies on it, and that invites new callers.

I am only moving the declaration with its comment into the test-window section, and I leave the signature, constness and access level alone. Making it private, or friending the tests, would mean touching the test code, and the class's existing convention is a commented public block. I still need to check that no non-test code calls `Row`. If some does, either that caller or the move needs rethinking. Since behavior does not change, existing tests that use `Row` should compile and pass unchanged.